The KHK8 grouping benchmark no longer builds against the reworked writer interface. Writers are no longer opened from the run and left to write their own files. A run now sets up its outputs from what the writer declares, passes them to every Open, Write, Close and Count call, and commits them at the end. The run's data type is also a named value now, not a bare integer. The benchmark should build and time the same grouping work as before, and its pass condition on the line count should stay the same.

The benchmark fills a record with a rotating account pair and amount, feeds it to the KHK8 writer `records` times, and then reports the time and the size of the output file. Right now it calls `writer->Open(run)`, `Write(*record)`, `Close()` and `Count()`. It also sets `run.dataType = 1` and deletes the file with `zeko::RemoveFile` from the files header. The writer interface no longer looks like that, so the program does not compile.

I set this up the same way as the other benchmark. I build a `RunJournal` and a `Sinks` around it, and open each `SinkSpec` the writer lists in `Outputs()`. Then I call Open, Write and Close with the sinks and finish with `out.CommitAll()`. I keep the commit inside the timed span because the other benchmark does the same. The file only holds its bytes once the commit has run, and the later `stat` of `run.outputPath` has to see the real size. The data type becomes `DataType::kOutgoingInvoices`, which is probably what 1 meant. The includes change from the files header to journal.h and line_sink.h. I need to check whether `RemoveFile` still exists. A plain `std::remove` on the path is enough here and removes the dependency, but I should make sure <cstdio> is included.

`Count` now takes the sinks too. I pass `out` in both the report and the exit test, so the pass rule stays the same: the number of written lines must equal `pairs`, unless there are fewer records than pairs. A quick run should show the printed byte count is not -1, which confirms the commit wrote the file before the `stat`.